Several UI files each build their own settings store the same way, by hand, using the program name as both organisation and application. The export commands (remembered waypoint name prefix and last CSV choice), the map window geometry, the navigator's receiver and arrival settings, and the dataset command's remembered townships each repeat that construction. If one copy ever drifts, that part of the program silently reads and writes a different store and loses what the user chose. I want one shared way to open the program's settings, used everywhere, while every stored value keeps reading back exactly as before.

In the export commands file, an anonymous-namespace `Settings()` returns `QSettings(texts::kProgramName, texts::kProgramName)`. `RememberedNaming`, `LastCsvChoice`, `RememberCsvChoice` and `ChooseNamePrefixCommand` all go through it to read or write `export/namePrefix`, `export/csvCrs` and `export/csvColumns`. The map window and the navigator each have an identical private helper, and the dataset command builds the same `QSettings` inline. Nothing is broken today. The problem is duplication: four places have to agree on the organisation and application names, or settings split across stores without any visible error.

I'll rely on a single shared `ProgramSettings()` and delete the local helpers. The alternative is to keep the per-file helpers and pull only the name into a shared constant. That still leaves each file constructing `QSettings` itself, so I prefer one function. It has to return the same pair, program name for both organisation and application, so that existing users keep their remembered prefix, CSV CRS and column order, window geometry and navigator options. Returning `QSettings` by value already works here: callers initialise directly from the returned prvalue, as in `const QSettings settings = ...`, so nothing changes in how it is constructed. In `ChooseNamePrefixCommand` the `setValue` still runs on a temporary that is destroyed at the end of the statement, which is how it already behaves.

Once the helper is gone, this file may not need `QSettings` or `texts.h` directly. I still need to check that nothing else here uses `texts::`, and that `QSettings` stays declared through whichever header provides the shared function. The header to include for that function is probably one the UI files already share, but I need to confirm it is actually reachable from each caller. The navigator, map window and dataset command need the same substitution. While editing `SendToGpsCommand` I'll also reflow the `scene.corners` ternary so the two `SendToGps` branches line up. That is layout only: `*scene.corners` with the clock in one branch, and `scene.points` with the services in the other.

A test should pin down that values round-trip through the shared store under the same keys. Setting a name prefix via `ChooseNamePrefixCommand` should make `RememberedNaming().prefix` return it. `RememberCsvChoice` followed by `LastCsvChoice` should preserve the CRS and the penzd/pnezd column choice. A value written with a plain `QSettings` built from the program name should still be visible through the new function, which shows existing user settings are not orphaned.